The reference test server cannot model two things the uploader has to cope with. First, real directory servers lock an account after several refused passwords within a time window, and then refuse even the right password. Second, a request can be carried out while its reply never arrives. Tests today fake the lost reply with long delays and timeouts. The server should offer both behaviours, so that sign-in and password-rotation code can be tested against them.

Today the server header's Config has no notion of lock-out: every sign-in with the right password succeeds, however many wrong ones came before. FaultKind offers kCloseConnection, which does not carry the request out and then promises a body that never comes. It offers kDelay, which tests currently use to make a Change_Password reply "lost" by waiting 1500 ms past a 1000 ms session timeout. That is slow and timing-dependent. I add a kLoseReply kind with a Fault::LoseReply factory. It carries the request out and then behaves like kCloseConnection, so the client cannot tell whether its request took effect. In the handler it runs Process only when the payload parsed, and otherwise falls through to the no-document path.

For lock-out I add three Config fields: lockoutRefusals, lockoutWindow and lockoutDuration. A count of 0 means off, which keeps existing setups unchanged. The counting is a per-user sliding window, and refusals made while the account is locked are counted in the total but do not extend the lock. I expose RefusedSignIns and Lockouts so tests can assert on them. A test should pin several things down: with lock-out off nothing locks; with it on, the third refusal locks the account, the right password is then refused with kBadCredentials, and the lock ends after its duration. The rotation tests should switch from the delay trick to LoseReply.